During a run, if one item's physics body ends up with NaN coordinates, the run camera loses the view for the rest of the run. This can happen with a bell goal, where the camera frames every item, and also when the truck is followed into NaNs. The camera's position becomes non-finite and never comes back, so the player sees nothing useful even after the broken item is gone. A bad body should not take the camera with it. The camera should keep heading where it was going, and once the bad item is destroyed it should frame what remains.

UpdateRunCamera picks a target through AimAtScene or AimForTruck, depending on g_goalType. It then clamps the target's z to kCameraNearestZ and eases g_cameraPos toward the target. Both aim paths read body positions straight from ODE. If a single body position is NaN, the framing math probably turns the whole target into NaN. The easing then pulls g_cameraPos into NaN too. After that, every later step blends NaN with NaN, so the camera never recovers, even once the body is removed.

I don't want to filter NaN bodies inside each aim routine. That would change the framing logic in two places, and AimForTruck would have nothing to fall back on anyway. A single guard after aiming is simpler. I'll remember the target from before the call. If the new target isn't finite, I put the old one back. If the old one isn't finite either, I use g_cameraPos. The guard runs before the z clamp and before the easing, so the position never picks up a NaN. A small Finite helper next to BodyPosition keeps the check readable. Keeping the old target means the camera still moves the way it was moving. That is nicer than freezing it.

The test should start with a bell goal and two boxes, then set one box's x to NaN. Over several updates the camera position must stay finite and the target must stay at its previous value. The position should still advance, so it ends up below its starting x. After DestroyItem on the lost box, enough updates should settle the camera exactly on the remaining box. The truck path needs the same check: I aim once, put NaNs into g_truckBody, and confirm the target is unchanged and the position stays finite.